When an image fails to load, the loader gives only an image with no pixels and no reason. Users cannot tell whether the file is missing, empty, unreadable, or has an absurd header size. We want a one-line reason for each failed image. Huge header sizes should be refused before any pixel memory is allocated.

Today DecodeFile reads the file and returns an Image whose pixels pointer stays null whenever anything goes wrong: the file cannot be opened, the read fails, the file is empty or over 0x7fffffff bytes, or stb rejects it. Callers such as the texture list's Decode and DecodeSlice only check `!image.pixels`, so every cause looks the same. A header claiming 100000 x 100000 would ask for about 40 GB before anything fails. I am giving Image a static `problem` string plus `headerWidth`/`headerHeight`, and declaring a Describe function that turns all of that into one line of text. Static text keeps Image trivially copyable and free of allocation inside the arena code. Describe is the only place a string gets built, and it adds the numbers when the size is bad.

I am also adding kMaxSide, set to 8192, in the header. Describe quotes it, and the decoder checks sizes against it before allocating. When stb refuses a header, I can still pull the IHDR size out of a PNG so the message names it. There are edge cases. A missing problem with no pixels falls back to "the image cannot be decoded". An ENOENT open error reads as "missing" and other open errors as "cannot be opened". The texture records need a problem field to hold the text. Tests should cover a missing file, an empty file, and a PNG whose IHDR is oversized, zero, or above 0x7fffffff, and check the exact text Describe returns for each.